A stream's isActive change reaches the view list through signal connections, while the object list is told directly. Both lists should be told directly, without per-view connections, and only after the stream's own signals, so QML bindings update before any row does.

Today RepoObjects::connectObject makes itself the object's only row watcher, and its comment says the object tells its row before its own signals. RepoConsumers, however, still follows a stream's isActive through connections: one per row for views added one at a time, and one per run during a bulk add. To replace those connections, the view list has to watch the same stream. With a single watcher slot on Object, whichever list registered last would displace the other. So Object probably needs one watcher slot per list, and RepoObjects must name its slot on every call. In releaseWatchedObjects it should check and clear only its own slot, so the view list's watcher is left in place.

The ordering also changes. Consumer, too, still tells its watcher before emitting, and both it and Object should tell after emitting, so that QML bindings run first. The comment in connectObject needs rewording to match.

A test should use one stream shown in both lists. Changing its isActive should update both models, and only after the stream's own signal. Releasing the object list should leave the view rows still updating.